Running with `--metrics` or `--log-format` and no value right after it can go wrong: the parser takes whatever argument comes next as the value, even another option such as `--status`. That option is then lost. A missing value should be reported in the option's usual error wording.

Today each value-taking option works out its own value. It checks the option for an exact match or an `=` prefix and cuts at a hand-counted offset: `argument.size() > 9` then `substr(10)` for `--metrics`, and 12 and 13 for `--log-format`. Otherwise it blindly takes `argv[++i]` when one exists. So `--metrics --status` makes `--status` the port string and skips it as an option. The copied offsets also break quietly if an option name changes. I want one matcher, `IsOption`, and one extractor, `TakeValue`. `TakeValue` handles the `=` form, the separate-argument form and the end of argv, and it does not consume a following argument that looks like an option.

`TakeValue` also reports a `missing` message. I ignore it here on purpose. An empty value already flows into `ParseMetricsEndpoint` and `ParseLogFormat`, and the existing "--metrics needs a port" and "--log-format needs text or json" messages stay. Other value-taking options in this parser probably need the same treatment, which still needs a look. Tests should cover `--metrics=9100`, `--metrics 9100`, `--metrics` as the last argument, `--metrics --status` (status still set, port error), `--metrics=` with nothing after it, and the same cases for `--log-format`.